Two test files each carry their own private copy of the same helper, which switches the process time zone for one test and restores the old TZ value afterwards. The copies are nearly word for word the same. Any fix to one has to be made by hand in the other, and the next test that needs a time zone will probably paste in a third copy. There should be one shared test utility that every test uses.

The clock-change test file and the store take-over test file each define a `ZoneForTest` class in their anonymous namespace. It reads the old `TZ` with `std::getenv` and records whether one was set. It then calls `setenv` and `tzset`, and its destructor either restores the old value or calls `unsetenv`, then calls `tzset` again. The two copies differ only in the comment, since one notes that the tests otherwise run under UTC. I am moving this into a shared `test::ScopedTimeZone` declared in a new header under tests/fakes, next to the other fakes, and including it from both files. A common base fixture does not fit, because one file derives from `test::AppFixture` and the other from `test::DbTest`. A small RAII object works in both places: as a local inside a loop body, and as a member of `StoreTakeOverTest`.

The member case is sensitive to order. The zone is declared before `test::FakeClock clock{start}` so that the clock's local times are read in Berlin time. The new member has to keep that same position, and the comment about it should stay. Inside the loop in `ANightShiftAcrossAChangeCountsEveryRealMinuteOnce`, each iteration has to restore the zone before the next one sets its own, and the destructor does that. The shared class must keep the exact behaviour of the current copies. That means it unsets `TZ` when none was set before, instead of setting it to an empty string, and it calls `tzset` after every change. No existing test checks this behaviour directly. A focused test for the helper itself would check that `TZ` is back to its old value, or absent again, once the object goes out of scope. The headers these files included only for `setenv` and `std::string` may no longer be needed, and I still need to check that.